The editor-window checks walk the bundled rounds and open many editor windows, but they never reach the target picker that the object editor offers for a plug-in with a script target, such as a move-along-path plug-in. Because the bundled rounds are read-only in the editor, Pick is greyed whenever such a plug-in is opened with its round, so the picker cannot be exercised that way. The checks should also open the object editor for one such plug-in in an editable state and confirm it behaves. The run's summary should list the target picker among the windows it covers.

Today CheckEditorWindows loops over the round sets and their rounds, opening object editors for bricks and stepping the run, and it collects brick classes before checking that several classes were seen. The runner tracks what it has exercised through Checked(), but nothing in the walk touches a plug-in's target picker. The obstacle is that the bundled rounds are read-only in the editor, and that greys the Pick button. Any plug-in opened in the context of its round therefore never offers the picker, so the existing per-brick path cannot reach it.

My plan is a separate pass after the existing loops. It walks sets, rounds, bricks and each brick's CBrickPlugInSimultaneous children until it finds a CBrickPlugInMoveAlongPath, compared by exact class info. It then calls OpenObjectEditor(editor, plugIn, nullptr, false), passing no round, so the plug-in is free, editable and has nothing to save. After a Step, CheckObjectEditor runs with a label naming the plug-in's class. Then the editor is closed and the run steps again. I also considered loosening the read-only state of the bundled rounds, but that would risk saving changes back to shipped data. Opening the plug-in on its own is less invasive.

Only one plug-in should be checked. Every loop condition therefore stops on a PickerChecked() flag, which I am adding as an accessor over a member, m_PickerChecked. That member still has to be set when the picker is actually driven, probably from the object-editor check. I need to confirm where it flips, or the loops will open every matching plug-in. The casts to CRoundSet and CBrickLayout can fail, so I guard against nullptr, and I skip null children too. If no bundled round contains such a plug-in, the pass does nothing, and the picker shows up as unexercised.

RunTable keeps a list of window names that must be reported as covered. I am adding "the target picker" to the list used in both modes, so the test fails if the picker is never opened. The test should pin down that the picker is reached with Pick enabled, that the window closes cleanly, and that exactly one plug-in is exercised.